When the backend route fails to analyze a screenshot, the analyzer just returns nothing. Callers learn that there is no result but not why: out of credits, a server status, a rate limit, an expired sign-in, or an answer too large or malformed to read. The shot is still filed, but the card and detail sheet cannot tell the user what went wrong. The route analyzer should give back a failure that carries a short, stable reason code whenever it has no result, so that reason can be kept with the row and shown to the user.

Today the backend analyzer's analyze returns std::optional<CloudVisionAnalyzer::Result>. On each refusal path, whether a 402, a 500 after the client's retries, a 404, a 429 with or without retry-after, a 401, or not being signed in at all, it returns an empty optional. The reason survives only in analytics events, the UI flags and the log line. None of those reach the capture row, so the pipeline cannot record why a shot was filed without a model answer.

The answer is a result type that holds either the value or a failure. Callers that write `QVERIFY(!result)` keep working. They can also ask for result.failure().code(). The direct cloud analyzer, the on-device analyzer and the pipeline test stubs move to the same Analyzed<…> shape. That lets the pipeline keep one analysisFailure value per row, no matter which road it took. I considered putting a separate out-parameter or a "last error" member on the analyzer instead. I rejected that because the analyzers are coroutines that run concurrently, and a shared member would race. Carrying the failure in the returned value keeps it tied to the call that produced it.

The codes need to be stable strings, since they get stored. From the refusals table: 402 maps to "out-of-credits". The 500, 404 and 429 cases map to "status:" plus the number, and the 429 code should not vary with retry-after. A 401 and the not-signed-in case both map to "sign-in-needed", matching the shared auth log line they already produce. Cases where the HTTP exchange succeeds but nothing usable comes back map to "unreadable-answer". That covers the 201 case in the second test, with its tool answer and a refreshed balance, and any body the route cannot decode. The existing events, banners and log messages stay the same. The failure code is added alongside them and does not replace any of them.

An edge case I want covered is a 200 whose body is 10 MB of spaces. It should go down the same path as the 404 refusal. The upstream routing_failed event fires, the AI-unavailable banner shows, and the "route error filename=<private> err=BackendError detail=<private>" line is logged. The code should be "unreadable-answer", not a status code and not a crash. To exercise it, the refusals data needs a way to override the body that is otherwise chosen from the status: the tool answer for 200 and a small JSON error for anything else. So I am adding an "answer" column. When it is empty the test falls back to the usual body.

The fixture's analyze helper in the test has to return the new type. In the refusals test, the single `QVERIFY(!f.analyze())` becomes three steps: keep the result, check that it is falsy, and compare its failure code against the new "failure" column. The 201 test gets the same treatment with a fixed "unreadable-answer". The attempt counts, event lists, modal and banner flags, and logged messages all stay as they are. That way the test shows the new reason is added on top of the old behaviour and changes none of it.

Beyond this file, the backend analyzer implementation needs to build the failure on each branch it already logs. The pipeline needs to store the code, and probably clear it when an answer later arrives or the user files the shot by hand. The cloud analyzer's tests and the on-device tests move to the same type. I still need to check how the backend client surfaces an oversized body, so that it lands on the unreadable branch rather than a generic error.